When the smart meter stops sending, the charging control keeps acting on the last values it received. It can then raise the wallbox current past the house fuse limit. Values older than a time-out the user can set should count as stale, and stale values must never drive the current up.

The settings table kRows lists each [SMARTMETER] key with its parse rule, its default and the name of its form field. There is IP and PORT, with SERIAL under [SMA], but nothing that says how old meter values may be. The live values record no receipt time, so the control can't tell fresh data from a meter that went quiet. I add a TIMEOUT key to the same table, bound to Settings::KivTimeout, limited by in_range<5, 300> and defaulting to "15". That keeps parsing, writing the config and the form field "SmartmeterTimeout" in the one place where the other meter keys already live, and avoids hard-coding a number. The range keeps it from being so short that it flaps or so long that it is useless.

Other parts have to follow. LiveValues needs a receipt stamp, and meter_values_fresh() should compare it against KivTimeout. The settings page and its JS enable list need the new field. The status and XML pages should report stale data. The control test should pin down several things. A meter that has never sent enables nothing. Stale data in manual and quick modes keeps at most the minimum current. Surplus mode stops. Fresh data brings the fuse limit back. A stale storage value is left out of the balance.